When a file holding both lines and polygons is opened with both the polyline and polygon boxes ticked, every feature of three or more vertices comes back as both a line and a polygon. Reopening such a file should give back the same lines and polygons it held.

Today build_keyed_features passes grouped rows straight to build_grouped_features. For a feature of three or more vertices, that function adds a Polyline if the polyline box is ticked and a Polygon if the polygon box is ticked. The table remembers only the feature name and the boxes, not the kind each feature had. With both boxes ticked, a file's lines and polygons therefore double up. To fix this I keep a name-to-kind map (FeatureKinds) and pass it through build_keyed_features as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour.

I pass it on only in the grouped branch. Ungrouped tables have no feature names to key on. first_id stays 1 in the grouped branch, as before. Inside build_grouped_features, a known kind wins only while its box is ticked. If that box is off, the feature falls back to what the boxes say. One- and two-vertex features are untouched. A test should check that a mixed line/polygon table with both boxes ticked builds each feature once, with its own kind. It should also check that unticking the polygon box turns a known polygon into a line, and that a null map keeps the old doubling.